A connection can stall every other player at the table. Anything one sender has queued is served before a later message from anyone else, so a burst of tiny messages holds up honest players. A run of bare terminator bytes also turns into a stream of empty messages that get passed on as if they meant something. Empty messages should never be delivered, but the sender should still be charged for them. Connections with a backlog should be served in turn, one message each. Each queued message should count for more than its bytes alone.

Today `Framer::feed`, when there is no partial tail, emplaces `bytes.substr(0, end)` whatever `end` is. Two terminators in a row therefore produce an empty string, and the existing `EdgeCasesOfTheTerminator` test even expects one. `ReceiveQueue` is a single deque of `QueuedLine`. `take` pops the front, and `discardSeat` is a `remove_if` over the whole deque. Nothing in it tells one seat from another when serving, so arrival order is the only order. One seat that has pushed a thousand lines sits ahead of a seat that pushed one line just after.

For the framer, I could drop empty frames silently, but then a flood of lone terminators would cost the sender nothing and go unnoticed. Instead I count them when `end == 0` and the tail is empty, and let the caller take the count. That way the sender is still charged, and nothing empty ever reaches the output. When the tail is non-empty, a terminator that arrives alone in the next read must still complete the pending message. That path appends and pushes the tail, so it stays whole. A second terminator right after it is one more empty.

For the queue, a per-seat cap alone would bound memory but would not fix ordering. I'm reshaping the queue as a map of per-seat line deques plus a deque of turns. A seat enters the turns when it gets its first queued line. `take` serves the front seat's oldest line. If that seat has more, it goes to the back of the turns, behind everyone already waiting. If it has none left, its entry is erased. That gives round robin, one message each, while keeping each seat's own order. When no seat has a backlog, it reduces to plain arrival order. A seat that sends again after being drained rejoins at the back rather than jumping ahead. I also keep a per-seat cost that adds the text size plus a fixed per-message overhead, so many one-byte messages weigh far more than their bytes. The cost is reduced on `take` and dropped with the seat. I keep a total size as well, so `empty` and `size` stay cheap.

Edge cases: `discardSeat` must remove the seat from both the map and the turns. Because a seat with no lines is always erased from the map, finding it in the map means it is in the turns exactly once. `take` on an empty queue still returns a default line. After a discard, the same seat pushing again must be served normally.

The callers that feed the framer and push into the queue probably need a look. They are where the empty count and the per-seat cost would be charged against a sender and compared to a limit. I haven't settled that here.

The framer test should check several things. A leading terminator, a double terminator and a triple terminator yield only the three real messages, with four empties counted. A hundred-thousand-byte flood split at an odd offset yields nothing, keeps nothing pending, and counts every byte. A message whose terminator comes in the next read arrives whole. The queue tests should use a table of push orders against the expected take order: one backlog, no backlog, a single seat, and two backlogs interleaved. A scripted sequence should show a returning seat waiting its turn. A cost test should check the exact per-message arithmetic through take, discard and re-push.